The archive extractor reports failures as a bare status enum, and the caller has to rebuild every message from getters such as the failed entry name, the error string and the needed and available sizes. The package code shows its own message boxes and quits the application. Separately, the archive is checked for being a symbolic link by path and then reopened by path, so the file checked and the file read may differ. I want each failure to come back with its kind and the exact text the user reads, and the archive to be read only from the file first opened.

Today extract() starts by asking QFileInfo whether archivePath is a symbolic link. It then hands the same path to unzOpen, asks QFileInfo again for the size the survey uses, and, when minizip refuses the file, lets isEmptyArchive open the path a third time with QFile. Those are separate lookups of one name. Whatever stands at the path between them is what gets read, so the link check only covers the moment it runs. I want a single open with O_NOFOLLOW | O_CLOEXEC, held in a FileDescriptor. fstat on that descriptor gives the size, and every later read goes through it.

minizip opens files itself, so I swap its open function instead of reading the archive some other way. fill_fopen64_filefunc gives me the stock functions. I replace only zopen64_file with a small function that duplicates my descriptor with F_DUPFD_CLOEXEC and wraps the copy in fdopen "rb", and I pass the descriptor's address as opaque to unzOpen2_64 with an empty path. minizip closes the FILE it gets, which closes only the duplicate, so my descriptor stays valid for isEmptyArchive. If fdopen fails, the duplicate has to be closed by hand or it leaks. isEmptyArchive becomes static and takes the descriptor and size. It keeps the existing bounds (at least 22 bytes, at most 22 plus 0xffff) and reads with pread at offset 0, so it does not depend on a file position minizip may have moved. A short read counts as not empty.

The second half is the reporting. The enum forced the package code to map each status to a message and dig out failedEntry, errorString, neededSize and availableSize, and that scattered state had to be cleared on every path. Returning a Failure that carries a kind and the translated text removes all of that. For the texts the extractor needs the package name and the download directory, so I add describe() and keep them as members. The kinds follow the header comment. Package covers unreadable or refused archives: too many entries, too large, overlapping entries, refused names, entries that cannot be opened, and read or verify errors. Storage covers a file that cannot be created, with the system error code attached, and a disk without room, whose text gives the needed and available megabytes. Cancelled keeps the unreadable text but has its own kind, so the caller can tell the user stopped it. When handTo fails, I capture errno before QFile::remove, because the remove may overwrite it. Until now that case used file.errorString().

getDeclaredSize stays, since it is still described as the sum so far. The other getters go. The caller in the package code loses its message boxes and its QCoreApplication::quit; install() returns the Failure instead. A missing app directory becomes a stored Installation failure rather than a dialog inside the constructor. Whoever shows these failures now has to show the text, and every caller of extract() still needs a look.

The edge cases I want to keep right are these. An archive path that is a link must fail with the open text and never be followed. An empty archive (only the end record) must still succeed. The survey must use the fstat size for its ratio check. A damaged central directory must still fail as unreadable, not end quietly.

In the tests, success becomes "extract() returns a false Failure", so comparisons against Success turn into QVERIFY(!…). The failing cases should check the kind: Package for an unsafe name, an overlap or too many entries; Storage for no room and for an uncreatable file, along with its code; Cancelled for the cancel flag. Where it helps, they should check that the text names the package or the entry. One test should replace the archive with a link before extracting and expect the open failure.